The editor test fixture has more machinery than its tests need. The assert handler is a named free function, but only the fixture's setup ever uses it. Start takes a file to open at startup and fills an options object field by field, yet no test passes a file any more; the only caller that passes anything just turns settling off. The fixture should be trimmed so that it says only what the tests use, and the tests should keep behaving exactly as they do now.

Right now SetUp installs FailOnAssert, a free inline function whose only job is to turn a failed wx check into ADD_FAILURE_AT instead of a dialog nobody answers. Nothing else refers to it, so I will put the same body in a captureless lambda passed straight to wxSetAssertHandler and keep the comment beside it. I need to check first that wxSetAssertHandler accepts a plain function pointer, which a captureless lambda converts to. Start(openAtStart, settle) builds EditorOptions one field at a time. The wizard test is the only caller that passes arguments, and it passes an empty string with false. I could leave the string parameter with its default, but a parameter no test fills only hides what the fixture actually does, so Start becomes Start(bool settle = true).

With that change the options can be built in one aggregate initialiser: temp.File("bin/"), storeFile, an empty OpenAtStart, and temp.File("docs"). That only works if the fields of EditorOptions are declared in exactly that order and with no constructor, so I need to check the struct, because a mistake there would quietly swap paths. The WizardAtFirstStartAndItsToggle call site has to become Start(false). No test checks the fixture directly. The existing editor tests are the check: the wizard must still appear when settling is off, and a stray wx assert must still fail the test with its file and line.